The map tile layer has some gaps. A stalled tile download can hang with no limit. There is no way to see how many requests are still open. The number of decoded tiles held in memory has no cap. Tiles also cannot be switched off from outside, so a measuring run still pulls tiles from the network. Wanted: a per-transfer time limit, a count of requests in progress, and a bounded memory cache. Setting KX_MAP_TILES in the environment, even to empty, should override the template from the settings, and empty should turn tiles off.

Today TileLayer exposes Find, RequestsSent and the TileArrived signal, and keeps everything else in its Impl. The template comes only from the settings, with OpenStreetMap as the default when none is named. So the measuring program cannot stop network traffic, and it probably wants to, because it already picks an offscreen platform when none is set. I will add a free function, EffectiveTileTemplate. It returns KX_MAP_TILES when the variable is set, including when it is set to empty, and otherwise the settings value. The "set but empty" case is the important edge. Treating empty as unset would make turning tiles off impossible, and the measuring main relies on exactly that by putting an empty value when none is present.

Inside the layer I will add a queue with StartQueued and a Finished(QNetworkReply*) handler, which needs a forward declaration of QNetworkReply. I will also add SetTimeout, defaulting to 10 s per stalled transfer, and SetMemoryTiles, defaulting to 300 decoded tiles. A tile evicted from memory is requested again and normally comes from the disk cache. RequestsSent therefore counts disk-cache answers too, and its comment has to say so. Tests should check that InFlight returns to zero after every finish or timeout. They should also check that eviction beyond the cap causes a new request and that an empty KX_MAP_TILES overrides the settings.